The MDI frame lacks three behaviours users expect from the framework. The Window menu does not list the open child windows, so there is no way to see the current one or switch to another from there. Context help (command 57669) does nothing. Pressing an accelerator while one of the frame's popup menus is open should close the innermost popup and run no command. Each of these should work as it does in the original framework.

Today the frame base class handles close, the menu-key hooks and user toolbars. It has no state for a help mode and no hook a popup can call before it shows. The MDI frame exposes no ordered list of its children either. I am adding a protected virtual, AppendWindowList, to the base with an empty body, and overriding it in CKVTMDIFrameWnd. The override adds one numbered entry per child, like "&1 A.plc", with ids counting up from 65281, and checks the active child. The popup should call this hook only when its menu contains a Window command (57650, Cascade, in the test). That call site lives in the popup code and still needs checking there. Children() returns subwindows in creation order rather than in QMdiArea's activation order, so the numbering stays stable. Command handling also has to map 65281 onward to activating the matching child.

For help, OnContextHelp sets m_helpMode so the next click names the target. WinHelp with data 0 in help mode re-enters help mode once, guarded by m_helpAgain so it cannot loop. A missing .chm must show prompt 4530 exactly once and then leave help mode. For accelerators I override eventFilter: while a popup of this frame is open, a shortcut closes the innermost popup and runs nothing. The tests pin down the list text, ids and check state, the single 4530 prompt, and that Ctrl+O leaves `ran` empty.